When the main window is resized, especially on returning from maximised, the card table is fitted to a stale size of the area below the menu bar. It ends up wrongly scaled or off-centre. It should be fitted to the area's actual new size every time. Separately, a restored window should keep its previous size when that fits on the screen, instead of always being blown up to most of it.

Right now `TfrmZarvane::resizeEvent` calls `FitLayoutToWindow` and `CentreSurface` straight after `QMainWindow::resizeEvent`. At that point the central widget has probably not been laid out again under the menu bar, so its geometry still holds the old size. `CentreSurface`, at least, sets `surface_`'s geometry from a height it works out, and that height is probably taken from the old size too. Deferring the work with a queued call would be fragile. Listening to the central widget's own resize is the direct cure. So I install an event filter on `central_` in `ScaleWindow` and do the fitting in `eventFilter` when it sees `QEvent::Resize` from that widget. The filter returns the base `eventFilter` result, so the event still goes through, and the header declaration changes to match.

In `PlaceRestoredWindow` I keep the client size it had when that fits within the room left after the frame margins. Otherwise I fall back to 90% of the room, bounded as before, since a window opened maximised never had a smaller size of its own. A test should check that after a resize or restore the surface is centred within the central widget's current width. It should also check that a restored window keeps a size that fits, but shrinks one that is too large.